The web calendar only has month and week views, and every visitor gets the same page. Now that people can sign in and change entries from the browser, the pages need to show who is signed in and offer the links and forms for making changes. Those forms also need their stylesheet and script served by the same server. There is also no view of a single day, which is where editing naturally happens. Browser caching must keep working, but a signed-in user must never be told that an anonymous copy of a page is still current, and the reverse must not happen either.

Right now `Route` splits the path into parts, resolves an optional `member` query against the snapshot and picks one of month, week, changes, entries or holidays. The ETag from `Tag` hashes the path and every query pair, and writes the snapshot id and today's date into the tag beside that hash. None of the page builders knows anything about the requester. That was fine while the web side was read-only. Now the HTTP side tracks sessions and credentials and can build a `PageUser` for each connection, so the pages have to change with the person asking.

The first consequence is for caching. If `MonthPage` and `WeekPage` start drawing a user bar and edit links, the same URL produces different bodies for different people, but `Tag` would still give them the same hash. A browser that cached the anonymous page would then get a 304 after signing in and keep the old page. So I fold the user state into the hash: whether the user can write, whether they are signed in, the member name, and the csrf value. The csrf value goes in because the forms probably embed it, so a page with a stale token must count as a different page. The update to the comment above `Tag` should say the tag now depends on who asks.

The day page goes in as another `Page` value. It answers the single path part "day" and takes an optional `date` query. I parse the date with a small helper that splits on the first two hyphens and hands the three pieces to the existing `Date`, the same helper the week route uses. I'm relying on `Date` to reject bad digits or out-of-range values. Without `date` the page shows today. With a `date` that doesn't parse, it returns the usual not-found response. I use a query parameter rather than extra path parts as the week route does, probably because a date field in a form submits exactly this shape. The week page's per-day links come from `DayListPath`, and I still need to confirm that it builds this same form.

Static assets are checked before the `member` lookup, so a stray `member` query can never turn a stylesheet request into a 404. An asset carries its own fixed etag and no per-user state. I answer 304 when `If-None-Match` contains that tag. A substring search covers headers that list several tags. Otherwise I send the asset's content type and body.

Some edge cases need care. A `date=` that is present but empty has no hyphen, so it gives 404 instead of quietly falling back to today, and I think that is right. Text after the second hyphen is passed through whole, so something like 2026-11-03-x depends on `Date` rejecting it. An unknown `member` still gives 404 on the day page too, because that check runs first, even though `DayPage` takes no member argument. That deserves a look. `WeekPage` and `MonthPage` both gain a `PageUser` parameter, and every caller has to be updated along with their headers and the new day_page and web_assets includes.

Tests should check the following. Two requests that differ only in sign-in state get different ETags, while repeated requests from the same user get the same one. `/day` with no date renders today, a malformed or empty date gives 404, and a valid date renders that day. An asset returns 304 when its tag appears in `If-None-Match`, and otherwise returns the body with the right content type, even when a `member` query names nobody.